When a user picks a picture or sound that is not a plain file, such as a FIFO or a device, the editor can hang. The preview, the sound player and the list of files handed to the player all try to read it and block. Importing a picked file into the work folder's resources has a second problem: it must never overwrite a file that is already there, and a crash or failed copy must not leave a half-written file behind. I want only regular files to be opened or previewed, and imports that either produce a complete new file or change nothing.

The file I/O module today offers `write_all_atomically`. It opens a file with an optional mode, writes the content and commits. That fits saving, where the point is to replace what is there. It does not fit importing a user's pick into the resource folder, where an existing name must be left untouched. There is also no way to ask whether a path is a plain file without opening it. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, which is how a pick can freeze the UI. The preview list in `EditorCore::preview_files` and `sound_ctrl` both need that question answered without touching the file.

I am adding three helpers. `is_regular_file` uses `stat`, following links, and never opens anything. `open_regular_file` checks first, but the name can change between the look and the open. So it opens with `O_NONBLOCK`, so a FIFO swapped in cannot block, and with `O_NOCTTY`, so a terminal never becomes the controlling one. It re-checks the type with `fstat` on the descriptor itself and only then clears `O_NONBLOCK`, so later reads behave normally.

`copy_to_new_file` is the part where the obvious route is wrong. A temp file plus `rename` would overwrite an existing target. `link` never replaces a name, so a taken target fails with `EEXIST`, which should surface as file_exists. I first try `O_TMPFILE` in the target's folder, so a crash leaves no trace, and name it with `linkat` through /proc/self/fd using `AT_SYMLINK_FOLLOW`. Where the file system refuses `O_TMPFILE`, I fall back to a hidden `.part` name with a random tag. It is created with `O_EXCL`, tried up to 100 times on collisions, and fails at once on any other error. The data is read with `pread_full` from offset zero in 1 MiB chunks, so the caller's file position is never used. The loop ends on a short read, then I `fsync` before naming. Every failure unlinks the `.part` file if there is one. After a successful link the `.part` name is removed and the descriptor closed, and a close error is reported. A parent path that is empty means ".".

Callers need updating. `preview_files` should use `resolve_package_path` for package values and `is_regular_file` for user picks. `sound_ctrl` should hand the player a source only when it is a regular file. The file browser's import probably needs to use the new copy, and I still need to check how it reports file_exists. Tests should pin down three things: FIFOs and missing files never reach the preview list or the preview, a second b.png does not overwrite the first, and a failed copy leaves no target.